The live-constants test file does not match the project's formatter style. A brace-initialised table of integer cases packs a varying number of entries per line without alignment. The source fixture for the reparse test hangs its string literals off the end of the `tmp.Write` call. One line in the image-lookup test holds two statements. A formatting check or reformat of the test tree churns this file, so reviews get noisy. The file should look as the formatter would leave it, with no change to behaviour. This matters most in the lines whose numbering the tests depend on.

Three spots in this file differ from what the formatter produces. The other test files being reformatted alongside it show the same kinds of drift, which suggests one formatter pass over the whole test tree. First, in LiteralParsers the `ints` array of pairs is split at an arbitrary point. The formatter wants it as an aligned grid, three pairs per line, with padding so the columns line up. Second, the `tmp.Write("fixture.cpp", ...)` call keeps its concatenated literals aligned under the opening quote. The formatter prefers to break after the file-name argument and indent every piece of the literal evenly. Third, `int value = KIVO_M(41) + 1; const int useLine = __LINE__;` sits on one line and must become two statements.

The risk is that these tests rely on line numbers. The fixture text is written to a separate file, and the sites are registered by line within that file (for example `f.Add(file, 1, 2)`). Re-indenting the C++ literal pieces changes nothing in the written bytes, so the fixture's line numbers stay the same. The two-statement line is the delicate one. `useLine` is meant to capture the line where KIVO_M is used. After the split, `__LINE__` is read one line below the macro, so `useLine` is off by one against the use site. I probably need to check how `useLine` is compared later in the test. If it is matched against the site's recorded line, I must adjust for that, for example by comparing against `useLine - 1`. The alternatives are to keep the statements together under a formatter-off region, or to take the line from within the same expression. I prefer whichever keeps the test readable and still correct.

Nothing else should move. The array values, the fixture contents and the expectations stay the same. Any edit that turns a literal into something other than byte-identical concatenation would change the fixture file, and I must avoid that.

To verify, I rebuild and run the live-constants tests. LiteralParsers and the reparse test should pass unchanged. The image test must still find its use site at the line of the KIVO_M call. I also run the formatter in check mode over the file to confirm it now reports nothing.